The directory treats every subscriber as busy once it is in one call. That is wrong for the echo-test service, which should take several callers at once. An operator should be able to give a subscriber a number of lines, and a caller should be told "busy" only when all of them are in use. A miscounted end of call must never make the count go negative.

Log-on also records addresses nobody can call, such as broadcast, multicast or 0.0.0.0. It should use the connection's own address instead. When there is none, log-on should fail with an error that does not look like a wrong password.

Today a subscriber in a call is busy to everyone. A second caller of the echo service probably gets "IP:EnCom<br>" while the first is still connected, and the status check reports "EnCom" as well. The store has to hold two things per subscriber: how many calls it may take, and how many it is in now. I mean to keep 0 as "an ordinary subscriber with one line", so existing rows need no value. Going by the CLI rows alongside, setting the count back to 0 is the way to return a subscriber to one line, and the echo service gets 50 when the database is next opened. The test sets the count directly with setMaxCalls(1000, 2, &found) so the bound is small enough to reach.

A call to the service is a pair of look-ups. The caller asks for 1000, then the service looks up the caller to accept the offer. My test helper does both, the second only when the first returned the service's address. After one such pair the status must still be "Oui", since one line is free. After two it must be "EnCom", and a third caller must get the busy answer. I would rather keep one counter than track callers one by one. The busy rule then becomes "calls have reached the bound" instead of "in a call". An ordinary subscriber is the same rule with a bound of one, so I expect no second code path.

Ending a call needs care. The service reports each end with callEnd, and each report should free one line: after one report the waiting caller gets through and the next one is busy again. Reports can outnumber calls, because a client may retry or report twice. So the count must stop at zero, and inCallSince must clear once no call is left; the test checks both on the stored subscriber. A log-on by the service must start the count from nothing, because a restarted service has no calls in progress. Without that, a lost callEnd would leave a line taken for good. The last part of the test checks that an ordinary subscriber in one call still answers busy to a second caller.

The second problem is the address recorded at log-on. With a public peer and a private reported IP, the reported one is recorded. Broadcast, multicast and the 0.x "this network" range cannot be called either, so I want them rejected like any unusable report, with the peer's address kept. On one machine, where nothing is forwarded, a multicast or 0.0.0.0 report should fall back to 127.0.0.1.

If the peer itself cannot be called back, for example an IPv6 address behind the local proxy, and the report is unusable or missing, nothing sensible can be stored. The log-on should then fail with status 400 and a line beginning "error", and the stored address should stay empty. It must not answer "ERREUR": the client reads that as a wrong password and asks the user again, which would send them looking in the wrong place. A callable report such as 10.0.0.7 should still be accepted and recorded, even with an IPv6 peer.

Tests should therefore pin down the Oui/EnCom status at and below the bound, the busy answer, that the count never drops below zero, the reset on log-on, and the single-line case. The existing remote-peer table needs rows for the new fallbacks, and a new table should cover the IPv6-peer refusal next to the accepted case. The address check probably belongs in one helper that both paths use.